Resolving a dotted property path below a form or frame, and setting the text it reaches, only happens inside the translator's TranslateProp. That code walks owned components, class-typed properties and collection items, and it splits string-list values on CR. No other code can reuse it. Other parts of the localizer need to resolve and set paths exactly the same way, without copying the walk.

Today TranslateProp in TZariRavivivoz does the whole walk inline, from the same starting point each time. It owns components only at the root, and an entered frame (HasOwnForm) becomes the root. It descends through ClassProperty and into collections via "(n)" segments. When a segment is not found below a component, it retries from the root, so that a component on a panel can be named through the panel. Once the walk ends it calls SetProp. The owned-component lookup is a member, OwnedByName, and the string-list splitting lives in another member, SetStringsProp.

I'll move the walk into ComponentModel as a free function that takes the lookup as a std::function. It returns the reached object, the final property name and the last component, with a null object meaning unresolved. The value-setting part becomes a second free function, so SetStringsProp can go. The translator then just calls these and keeps its own error reporting. I keep the walk's behaviour exactly as it is. Collection::Item still throws for an out-of-range index. A string list is filled item by item, separated by CR, with extra items deleted and BeginUpdate/EndUpdate paired through a scope guard.

Tests should pin down:
- a path naming a panel child through the panel,
- a path through an entered frame,
- an out-of-range "(n)" index,
- a string-list value that shrinks the list.